The fuzz check that a refused probe target never echoes the text before an "@" raises false alarms. When that text is itself part of the refusal's wording, for example "hite space or cont", it is found in the message even though nothing was echoed. The check should catch real quoting of such targets without tripping on the message's own words.

Right now, when ParseProbeTarget rejects parsed->target and the target holds an "@" past position zero, the harness takes everything before the first "@". If that prefix is at least 12 characters long, it asserts the prefix does not occur in the error message. The 12-character floor was meant to keep short prefixes from matching ordinary words, but it is not enough. A fuzzer can build a prefix that is itself a slice of the refusal text, such as "hite space or cont" from "white space or control bytes", and then the substring search reports an echo that never happened. Raising the length floor would only shift the problem, since any slice of a fixed message can be reproduced.

So I'll stop searching for the prefix and instead pin the form of the refusal. For any target containing "@", including one that starts with "@", the message must begin with "invalid target: ". That probably depends on ParseProbeTarget giving a fixed, non-quoting message for such targets, which still needs a look and may need to change. The header comment's invariant should be reworded to match. The test should pin that prefix for every "@"-bearing rejection.